The D-Bus daemon test builds a trusted signing key inline: it creates a GnuPG home, generates an ed25519 key, exports it and writes it into the daemon's trust directory. Other tests that need a trusted package maker would have to copy those steps. The test fixture should offer this setup as one reusable step that reports whether it worked.

Today tst_DaemonBus::initTestCase does the whole setup itself. It creates m_gpgHome with owner-only permissions, runs gpg in batch mode with an empty passphrase to quick-generate a sign-only ed25519 key for Signer, exports that key, and writes it to TrustedKey after creating the parent path. Each step is checked with QVERIFY or QCOMPARE. I am moving this into a static helper on PackageFixture, next to probePair, which already follows the "return false when anything could not be made" convention. Because the helper cannot use the QTest macros, it folds every failure into one bool, and the caller wraps the call in a single QVERIFY.

The steps that can fail and must each lead to false are: mkpath or setPermissions on the home, a nonzero exit from either gpg call, an empty export, mkpath for the trust directory, opening the file, and a short write. The QFile closes itself when it goes out of scope, so the explicit close() is no longer needed. The test should still start only after the key sits in TrustedKey.